Two things go wrong in the task list. First, a task typed into the new-task row of a list whose query does not find it, such as a search for another name, disappears from that list as soon as it rebuilds. The user just created it there and expects to see it. It should stay until another list is chosen. Second, choosing a list together with a task (through a link, a day or a navigator row) tries to select that task before the new list's rows exist. The task's row should be selected once they arrive, and its panel should open only once.

Today `startBuild` hands the worker only the data source's query result. The roots it builds come straight from `*uids`, so a task the user just saved through `saveNewTask` appears only if the list's query happens to match it. In a search list for another name it is gone on the next rebuild. Selection has a similar timing gap. `didSelectTask` with `didSelectRow` runs `findTaskForSelect` right away. When the caller has just switched lists via `setDataSource`, the model still holds the previous list's rows, or none, so the selection lands on stale rows or finds nothing.

For typed tasks, I keep a list of uids typed into the current list and pass a copy into the build. The worker adds each one to the roots when it is a root task, when it is not a completed task in a hide-completed build, when `taskEnteredInDataSource` accepts it for this list, and when it is not already present. The worker reads these through `getUnsafeTaskData`, the same way it reads other nodes. `setDataSource` clears the list, which makes "until another list is chosen" hold. I prefer this to inserting the row into the model directly, because any later rebuild would throw that row away again. The rule has to live in the build itself.

The recording has to happen before the refresh that the save triggers. `startBuild` copies the uids when it starts, and that build probably begins inside `applyOutcome`. The existing `after` callback runs too late, so `runEdit` needs a `before` hook that runs ahead of `applyOutcome`. `saveNewTask` records `outcome.selectUid` there, but only when the outcome is ok and the list generation still equals the one captured when the save started. Without that check, a save that finishes after the user switched lists would attach the task to the wrong list.

For selection, I track which list generation the installed rows belong to. `install` stores `result.generation`. When `didSelectTask` sees a row selection while that generation differs from `m_listGeneration`, it remembers the uid instead of selecting it. It also sets `m_lastOpened` to that uid, so the panel opens now and the later install does not open it a second time. After `restoreSelection`, `install` takes the remembered uid once. It selects the uid if the snapshot contains it, then sets `m_lastOpened` from the tree's actual selection. If the task is not in the list, no row is chosen and the panel keeps showing it. `setDataSource` resets the pending uid as well, so a request made for one list never carries into another.

A few edge cases need care. A subtask typed in place has a parent, so it is not promoted to a root; it already shows under its parent if the parent is listed. The duplicate check keeps a task from appearing twice once the query finds it too. If several rebuilds of the same list run in a row, each one still includes the typed tasks. A build of an earlier generation never matches the current one, so the pending selection waits for the right rows.

Tests should check several things. A task saved into a search list survives a rebuild, and it is gone after switching lists. A task completed in a hide-completed list is excluded. A save that finishes after a list switch does not show up in the new list. Selecting a task while choosing a new list selects its row once the rows are installed. The panel opens once, not twice. A task missing from the new list leaves no row selected.